When the schedule file can't be loaded, the conform thread keeps retrying it on every look even though the file hasn't changed. It should try a broken schedule once, keep its current queue as it is, and load again only when the file changes.

Right now conform_thread_schedule stats the schedule and returns early if sched_path, sched_size and sched_mtime all match. Otherwise it calls schedule_load first and records the path, size and mtime only if the load succeeds. So after a failed load the stamp still describes the previous file. Every later look sees a mismatch and calls schedule_load on the same bad file again, doing the work again and probably reporting the same error each time. The comment says the traffic explains the failure and the next look tries again. The queue should keep the old schedule in force rather than keep retrying.

The fix is to record the stamp before calling schedule_load. A failed load then counts as "seen", and the deque of conform_item stays untouched. I prefer this to adding a separate failure flag because the existing triple already means "this version of the file has been dealt with". Editing the file changes its size or mtime, and switching to another path also differs, so either case triggers a new load. A test should check three things. A broken schedule is loaded only once across repeated looks. The existing queue survives that failure. Rewriting the file leads to a successful reload.